When the users list in the profiles folder is damaged, the game keeps the players it managed to read before the damage for the current run. The damaged file, however, is set aside, so on the next start there is no users list at all and every one of those players is forgotten. After such a recovery, the players that were read should be written into a fresh list so they survive a restart.

Today `load_index` calls `read_player_file` on `users.id` and ignores what it returns. The lambda fills `entries` and `counter`, and after the read, whatever was read before the damage is kept: `counter_` is clamped to at least zero, and each stored entry is checked and pushed into `entries_`. The damaged file itself is set aside, probably by `read_player_file`. Nothing writes a new list in its place, so the recovered players exist only in memory until something else happens to save the index. If the game quits first, the next `load_index` finds no list.

I want to keep the `PlayerFileRead` result and pass an `aside` string to `read_player_file`, so I can tell that the read was damaged and that the file really was moved away. Only then do I call `save_index()`. I also require `entries` to be non-empty: with nothing recovered, writing an empty list would gain nothing. A clean read, or a missing file, leaves the save alone. I do the save after the loop that builds `entries_`, because `save_index` probably writes `entries_` and `counter_`, which must be settled first. A test should damage a list after a couple of valid entries, load it, then load again from a fresh manager. The second load should find those players and `counter_`, and the damaged copy should still sit aside.